Function names across the desktop code mix two conventions. Our own helpers and methods are written in PascalCase, while everything inherited from Qt uses lowerCamelCase. In the size converter, for example, a PascalCase call sits right next to Qt calls like `setCurrentIndex` and `lineEdit`. This makes the code harder to read and easy to misremember.

I want our functions, methods, signals and enumerators to follow one consistent Qt-style scheme. Where a plain lowercase name would be vague or would look like a Qt member, it should get a clearer one. Nothing the user sees or hears should change.

Today the converter calls a mix of helpers and methods in PascalCase:
- helpers: `MakeLabel`, `MakeFont`, `GuardedConnect`, `Icon`, `FilterKey`, `FocusNextControl`, `TypedCharacter`
- `DesignationBox` methods: `Text` and `SetText`
- converter members: `ReadBoxes`, `WriteBoxes`, `RunStep`
- the services call `Beep`

Its own slots, such as `onCalculate`, and all the Qt calls are already lowerCamelCase. The helpers are shared with other files: the bead page, weight page and main window call the same `MakeFont`, the main window also calls `GuardedConnect`, and the bead page has its own local `MakeLabel`. So this is a project-wide rename rather than a fix to one file.

The mechanical part is lowering the first letter. Some names, though, become ambiguous or misleading once lowered, and I want to pick better ones there.

`DesignationBox::Text` would become `text`. That reads like a Qt accessor, even though it means "what the edit line currently shows". For an editable box that is the same as `currentText` even when the index is -1, which is exactly what `SetText` arranges. I will call the pair `shownText` and `setShownText` so the meaning is explicit.

The accessible wrapper's `Box()` becomes `designationBox()`, because a bare `box` says nothing.

`Icon` becomes `resourceIcon`. A free function called `icon` would sit uneasily beside `QAbstractButton::icon` and is probably easy to misread inside widget code.

`KeyFilterKind::mmBox` and `KeyFilterKind::inchBox` are odd enumerators: they look like the converter's member pointers of the same names. I will make them PascalCase, `MmBox` and `InchBox`, to match `KeyFilterKind::Designation`.

`EntryBox`'s `entered` signal is connected to slots that only record which box is active. I plan to name it `focusGained`, which probably says better what it fires on and avoids confusion with the Enter key. `DesignationBox::entered` is its own signal, and I leave it as it is here.

The alternative would be to keep PascalCase and convert the slots instead. But Qt's own API cannot be renamed, so the mix would never go away; aligning with Qt is the only way to get one style. Adding aliases for the old names during a transition would leave two spellings in the code for no benefit.

Most of the connections use pointer-to-member syntax through `guardedConnect`, so the compiler catches any renamed signal or method I miss.

What it will not catch is anything that refers to names by string. That includes `SIGNAL`/`SLOT` macros, `QMetaObject::invokeMethod`, and test code that finds signals by name; those still need a look. The object names passed to `nameChildren` and the accessible names are plain strings that describe widgets, not functions, so they stay as they are.

The edits have to touch every declaration of these names: headers, the shared helper files, `DesktopServices`, `ColorTabWidget`, `AppContext::Services`, and the conversion functions `ConvertSize`, `PearlPlatePicked` and `StoneSizePicked`. Any test sources that call them must change too.

Behaviour must not move at all. The accessible combo box should still report the shown text as its Value. It should still expose the popup view and the line edit as children 0 and 1, and still expand on the show-menu action. Clear should still empty all four boxes and announce "Sizes cleared". A refused conversion should still beep.

A test should pin the accessible Value against `setShownText`, including the empty string that the constructor sets. It should also check that focusing the millimetre and inch boxes still selects the active box, so that a calculation converts from the correct side. A build of the whole tree is the main check that no old spelling survives.